The boolean property accessors on CKvBaseCOM each repeat the same boilerplate. This covers ContinuousIndicate, HoverIndicate, HoverLocate, ContinuousLocate, FlickerFreeDrawing, TableDeleteUI, ShowMissing, Is3D and the 3D store booleans. Every getter does its own null-pointer check and VARIANT_BOOL conversion. Every setter that mirrors a flag onto the attached view copies the same "if there's a view, set its field, then store and notify" block. The copies could drift apart, and adding a new flag means pasting it again. I want these accessors to share one behaviour, with no change to what clients see: the same return codes, the same values, the same change notifications.

Each VARIANT_BOOL getter in this class does the same three steps. It returns E_POINTER when the out pointer is null, writes boolOf(value), and returns S_OK. That pattern appears in the ContinuousIndicate, HoverIndicate, HoverLocate, ContinuousLocate, FlickerFreeDrawing, TableDeleteUI, ShowMissing and Is3D getters, and inside the KV_STORE_BOOL macro. The four indicate/locate setters also share a shape. If m_view is non-null, each writes the matching KvBaseView bool field from `on != VARIANT_FALSE`, then hands off to setBool with its own member and dispid (112, 307, 308, 309). There is no bug here, only duplication that makes the next flag easy to get subtly wrong.

For the getters I'll add a small free helper next to boolOf, in the same file-local area. It takes the bool value and the out pointer, does the null check, and writes the converted value. A free function fits because it needs no object state. TableDeleteUI passes `gTableDeleteUI.load()` and Is3D passes `m_3d.is3D`, so it has to take the value itself, not a member reference. Because the value is evaluated before the pointer is checked, the atomic load now happens even when the pointer is null. That is harmless, since a load has no side effect. The KV_STORE_BOOL macro body shrinks to a single call, which also tidies the macro's line continuations.

For the setters I could have passed a `bool&` into the view field. But m_view may be null, so I can't form that reference up front. Passing a lambda would work but is heavier than it needs to be. A pointer-to-member, `bool KvBaseView::*`, expresses "which field of the view" directly and lets the helper do the null check itself. So I'll add a member function, setViewFlag, that takes the view-field pointer, the local member, the VARIANT_BOOL and the dispid. It writes `m_view->*flag` when a view exists, then returns setBool. The order stays the same as today: the view is updated first, then the local member is stored and Changed fires. setViewFlag needs a declaration in the class header, and I need to confirm the four fields are accessible public bools on KvBaseView, which the existing direct assignments suggest.

I'm leaving FlickerFreeDrawing's setter alone. Only its getter follows the shared pattern, and I shouldn't assume its setter matches the view-flag form without checking. The same goes for the TableDeleteUI and ShowMissing setters, which I won't fold into setViewFlag unless they really have that exact shape.

Edge cases. Null out pointers must still return E_POINTER and leave nothing written. Any non-zero VARIANT_BOOL, not just VARIANT_TRUE, must still count as true for both the view field and the stored member, because both paths compare against VARIANT_FALSE. With no view attached, the setter must still store the value and raise the notification. setBool's early part isn't visible here, so any behaviour it has, such as skipping unchanged values, carries over unchanged.

A test should call each getter with a null pointer and expect E_POINTER. It should set each indicate/locate property with a view attached and check that the view's field and the getter agree. It should repeat that with no view and check that the getter reflects the value and the change notification for dispids 112, 307, 308 and 309 fires. It should also pass a non-canonical true value such as 1 and confirm it reads back as VARIANT_TRUE.